A join starts its own ffmpeg encoder with a hand-written start, separate from how a capture starts one. Because of this, a join that fails or stops early does not get what a capture gets: the encoder is not killed and the partial video it began is not removed. Joins should start and clean up their encoder exactly the way captures do, so that nothing is left behind.

Today runCapture receives a CaptureEncoder that was started before the show was built. It grabs the process and sets started.ended = true, and from then on it ends the process and removes the partial output itself. The destructor kills any encoder that was never marked ended and removes its partial file. runJoin does not use this class. It builds a path with partialOf, starts a bare Platform::ChildProcess with encoderArguments(encoderJob(...)), and prints its own error when the start fails. So the join duplicates the start logic and never gets the destructor's cleanup for the window before it takes the process over.

I want runJoin to build a CaptureEncoder too and check started() on it. The constructor already reports a failed start, so the join's own fprintf goes. Then I need a single call that marks the encoder as handed over and returns the process. The flag name ended, whose comment says "runCapture finished", no longer fits a join, so it becomes takenOver and takeOver() sets it. Setting a raw field from two callers would be the obvious alternative, but it is easy to forget, and the accessor keeps the marking and the handing-over together.

The header comment should now say "capture or join". A test should check that a join which fails before handing the encoder any frames leaves no partial file behind, and that a successful join still produces the same bytes as a capture.